Judging an answer and recording the learner's results should go to the question actually on the answering page. Today they follow whatever row is selected in the editor's question list. If the editor's selection changes, or the shown question is deleted there, answers can land on the wrong question. The round summary and its log entry should also come from a clear round start and end, not from guesses about the result list.

Today the answering side learns which question is shown by reading the editor's list. The test helper, for example, takes the selected row of the sakusei window's lstMondai. frmMain works out round state by tallying the this-round results. If none is answered yet, roundQuestionShown treats the round as new and clears roundLogged_. roundEnded logs only when roundLogged_ is unset. The position label divides by lstMondai->count() rather than by a total fixed when the question was shown. So clicking another question in the editor, deleting the shown one, or opening a file there all leak into the round.

I will give the round its own state: the shown key, its position and total, whether it is judged, and whether a round is running. It lives in a QObject in the session header next to startRound, and it raises signals for shown, judged, shown-ended and ended. begin sets running. judge and endShown do nothing when nothing is shown. end reports asked and right only while a round runs, counting results equal to thisRoundResult(true) or (false). That end-once rule replaces the roundLogged_ guess. frmMain keeps it and exposes it through round(), and connects its questionShown and ended signals in connectResults. Callers that show, judge, delete or reopen questions still need a look so they call show, judge and endShown. Tests should pin that shownKey no longer follows the editor's selection, that position and total read 3 of 3, and that ended fires exactly once with 3 and 2.